A project can hold any XML under our plug-in's state, and some shapes cause trouble today. Root or PARAM attributes with the "base64:" prefix announce sizes such as -1 or a gigabyte. NaN values can sit under other tags. A root can carry tens of thousands of extra attributes, which makes the next save take seconds. Elements can be nested inside PARAM, and DOCTYPE or unknown entities can appear. Each such state should either be refused, leaving the settings untouched, or be read only for its seven values. The next save should then be our bare format again, small and immediate.

Today the plug-in's state goes through JUCE's generic XML and tree conversion, and the conversion keeps whatever it finds. Extra attributes on the root survive into the tree and are written back on the next save. With 40,000 of them that save took around ten seconds. "base64:" attributes are probably turned into memory blocks of the announced size, whether -1 or 1,000,000,000. Children nested inside a PARAM, or a PARAM-like element under another tag name, ride along as well. So a hand-edited or damaged project can make every later save slow and large, or put a non-finite value back into a parameter.

The outcome I want is narrow. A state is either refused outright, and then the plug-in's next saved block is byte-for-byte what it was before. Or it is read as our format: only a PARAM element with an id and a value counts, and every other attribute, child or tag is ignored. A DOCTYPE with an entity and an unknown entity both count as refusals, because I would rather not guess what such a document meant. The companion change in the plug-in's own state test files says the plug-in now reads the state itself, with the accepted variants pinned against the older reader's output. This host-side test checks the same rules from outside, through a loaded VST3 or LV2 bundle.

The rules for values matter at the edges. A NaN inside a real PARAM keeps the current value, so "sortie" stays at -7.3 from the non-default settings. NaN under P or X tags is simply not our format, so those parameters fall to their defaults. A PARAM with children still yields its own value, 5 for "attaque", while the nested PARAM for "mix" is ignored and mix stays at its default of 100. A "base64:value" attribute is not a value, so "attaque" gets its default.

I considered only checking the loaded values. But a clean load followed by a save that reproduces the junk is exactly the problem, so the test has to inspect what comes out. After each load I read the state back through the host and time it, and it must take under 5000 ms. I parse it with getXmlFromBinary and require a root with no attributes and exactly seven children. Each child must be a PARAM with two attributes, no children and a finite value, and the whole block must stay under 1024 bytes.

Each case has to start from the same place. Before every load I reapply the saved non-default block through the host, then apply the hostile one and pump messages for the notification delay. Otherwise a refused case would be compared against the previous case's leftovers. Expected values are an optional map: no map means the case is refused and the result is compared to the block from before the load.

Building the 40,000 attributes with juce::String appends is painfully slow, because each append copies the string. I build them in a std::string and convert once. I also need the map and optional headers for the case table.